The area/DVR node dialog accepts a user name or password containing characters the current code page cannot represent, such as Chinese characters under CP1252. Today such an entry is saved and later sent to the DVR as '?' marks, so login silently fails. The dialog should refuse such credentials the same way the DVR setup pages already do, telling the user why. Nothing should be taken over from the refused entry.

Today CheckNodeFields only measures the credential's byte length after WideToAnsi, against NODE_CREDENTIAL_MAX_BYTES. It never asks whether the conversion was lossless. A name in Han characters under CP1252 becomes short '?' bytes and passes. The setup pages already classify credentials through TextFieldFaultOf with TextFieldKind::Credential. Rather than add a second code-page check here, I'll reuse that rule and map its result onto node faults. FIELD_FITS becomes OK and FIELD_NOT_IN_CODE_PAGE becomes new NOT_IN_CODE_PAGE faults for user and password. Anything else stays the existing TOO_LONG fault. The user is still checked before the password, and both come after the name and host. An area has no credentials, so nothing changes for it.

The dialog side has to change too. Its fault-to-focus mapping should send credential faults through AcceptFieldFault, so the user gets the same message box the setup pages show. Name and host faults still just focus their edit. The test cases in the list take the code page from VISTAL_CODEPAGE, so I pin CP1252 first. Then I cover a Han user, a Han password, both (the user fault wins), Latin-1 letters that fit, and an area with Han credentials, which passes. I also check that under CP936 the same Han credentials pass. The tree test should check that the refusal message box appears and that the record is not modified.